The fault injector opens and reads the whole rules file every time it checks its rules, even though the file rarely changes and the check runs often under a lock. It should skip that read while the file is unchanged, yet still pick up edits promptly.

Today `refresh` runs with the state lock held. Each call opens `TBusinessSet::FilePath()`, reads it all and compares the bytes with `s.content`, so every call pays for an open and a full read just to find nothing new. The business settings loader already avoids this with a stat-based file identity that sits private to its own file. I want to share that identity through a common header instead of writing a second mtime check. Reading the file and comparing contents stays as the fallback. `FilePath` is asked for constantly, so I also want it to rebuild its string only when the config path changes.

In `refresh` I keep the last path and identity. I return early only when the rules are already loaded, the path is the same and `FileUnchanged` agrees. After any real read I store the new path and identity, even when the content turns out equal, so the next call can skip the read. The path comparison covers a switch of config folder. A file written in the last moment or two must not count as unchanged, because file times tick coarsely. The loader checks `settled` itself before trusting a match, but `refresh` does not, so I still need to confirm that `FileUnchanged` refuses such matches. A test should check three things: an unchanged file is not reread, a quick same-size rewrite is still seen, and a missing file or a new path forces a reload.